The batch plans for the salt-formation step (and the amidation step too) spell out the same boilerplate over and over: each vessel-to-vessel transfer and each raw-material charge or nitrogen inert builds an operation, then attaches a hand-written action that moves material and tags the stream. That repetition makes the plans long and invites copy-paste slips in source, destination, category, stream label or icon number. I want these routine transfer and charge operations written compactly through shared helpers, with simulated behaviour, stream labels and labor assignments staying exactly as they are now.

Right now planSaltFormation builds every routine movement by hand. It calls b.op with a unit, a type string, a description, a start and a duration, then sets an action lambda that calls s.move. There are two flavours. One is a plain feed: a fixed Mixture, such as nitrogen, isopropanol or heptane, comes from an inventory (or from 0 in the inert case) into a vessel, and each of these captures a single amount. The other is a transfer of type "Transfer": it moves s.mix(source).condensed() from one vessel to another. The R-201 to CR-201 transfer also vents s.mix(R201).onlyPhase(Gas) to 0 as waste. The amidation plan has the same shapes, with its gas vent going to INV103.

The shared helper file already holds cip, refluxReaction and heatUnderCondenser, so it is the natural place for two more builders. One is transfer, which takes the unit, the source vessel, the text, the start, the duration, a Flow for the liquid (to, category, label, icon) and an optional gas Flow. The other is feed, which takes a type string, a source, a Mixture and a target Flow. Both return the OpInst& so that callers can still set labor, and so that b.alongside can still take the operation. A single generic "move" helper would fit every case too, but it would throw away the useful split between moving whatever is in a vessel and charging a known amount. A Flow struct also keeps the long call lists readable compared with five loose arguments.

I need to keep the exact evaluation behaviour. In the transfer helper, s.mix(vessel).condensed() has to be read inside the action, at sim time, as it is now, and not when the plan is built. The gas vent runs after the liquid move and reads onlyPhase(Gas) from what is left, which matches the order in the old toCryst lambda. The feed helper copies the Mixture into the lambda by value. This matches how the old lambdas captured n2, ipa and heptane and built the mixture inside the action. The mixture now gets built at plan time, but its contents are the same. The Inert operation in salt formation keeps the type "Inert" and passes 0 as the source. Its OpInst& was only used to set the action, so calling feed and ignoring the return value is fine.

The operations that are not pure movements stay hand-written: distill, heat, the reaction, crystallize, centrifuge spin and wash. Their lambdas do more than one move, or they change pressure, or they call react, and forcing them into the helpers would hide that. Every "Transfer" operation keeps its type string, because the helper hard-codes "Transfer". The feeds keep "Charge" or "Inert" through the type argument.

Beyond this file, the helper declarations need to go in the shared header, along with the Flow struct and an include of the optional header. planAmidation is converted the same way. I should probably look through any other plan files for the same patterns, though leaving them as they are would not break anything.

A test should check that the stream tables and vessel inventories come out identical before and after. That means the same labels S-302 through S-315, the same categories and icons, the same masses per stream, and the vent streams S-308 and S-108 still carrying only the gas phase to their destinations. It should also check that labor values and the alongside pairings are unchanged, for example by comparing a full batch schedule and mass balance for a fixed random seed.